The "Aktuální cesta" documents-folder dialog (frmNastDoc) and the "Hranice významnosti" significance-limit dialog (frmHranice) are still plain widgets. The other child windows are moving to one shared child-window base. These two should join them so that all child windows behave and are handled the same way.

Both frmNastDoc and frmHranice derive directly from QWidget and pass their parent straight to it. The admin forms (users, groups, rights, password change) are being moved to a common DetskeOkno base. Their focus and refresh logic leaves the free priAktivaci lambda and goes into a virtual aktivovano override. If these two settings dialogs stay on QWidget, they are the odd ones out. Any code that treats child windows through the shared base would probably have to special-case them.

The change is simple. In the header I replace the QWidget include with ui/detskeokno.h and change both class declarations. In the constructors I initialise DetskeOkno(parent) instead of QWidget(parent). The constructor signatures, object names and titles stay as they are. I don't add an aktivovano override here, because these forms have no activation behaviour to move. I still need to check that the base class doesn't require one. A test should confirm that both dialogs are now instances of the base class, still open with their object names and titles, and that OK and close work as before.